Weak Morse tones, close to the noise floor, are still lost or broken up by the segmenter. Each block is weighed only by its energy, so a dot's evidence is a sum of noisy per-block guesses. A steady tone's phase carries much more than that. When the pitch holds, a dot's blocks should be heard together, the way a filter matched to the dot would hear them. That makes faint dots and dashes stand clear of the noise. When the phase does not hold, the decoder should behave exactly as it does today.

Today `addBlock` turns each block's complex sum into an energy. `likelihood` scores that energy as Rice against Rayleigh, using levels learnt from earlier decisions. `decode` builds `cumulative_` over those per-block ratios, so a tone piece's data is just the difference of two cumulative entries. This is incoherent integration: the phase of every block is thrown away. For a strong tone that costs little. For a weak one it is a loss of several decibels against a matched filter, because noise energy adds up while the tone's phase-aligned amplitude would add linearly.

The remedy is to keep each block's sum in a new `sums_` deque, alongside `energy_` and `evidence_`, and erased with them. I also learn how the tone's phase turns from one block to the next. That turn is the pitch's residual error, and I estimate it as the sum of each tone block's sum times the conjugate of its predecessor's (`turn_`), with `turnWeight_` as the matching sum of magnitudes. I add to these only over blocks just decided as tone whose predecessor was heard. Both decay by 0.98 once `toneCount_` exceeds `levelMemory / 4`, so the estimate follows a slowly moving pitch. In `decode` I turn every sum back by the unit phasor of `turn_`'s conjugate and accumulate the result into `turned_`. A piece's coherent amplitude over a span is then a difference of two entries, just as for `cumulative_`. I also keep `unheard_`, a count of unheard blocks, for the same kind of lookup.

Coherent scoring must not be used blindly. If the phase wanders, because of keyer chirp, a drifting pitch, or a turn estimate not yet learnt, summing phasors scatters the tone and scores worse than energy. So I gate it with `steady_`. It holds only if `levels` (factored out of `likelihood` so both can share the learnt noise and tone) gives valid levels, and `|turn_|` exceeds `coherence` (0.7) times what a perfectly steady tone in that noise would give. That expectation is `turnWeight_` times T²/(T²+N). When the gate is closed, `toneData` returns the old cumulative difference unchanged.

When steady, `toneData` splits the span into chunks of about one dot, `lround(unit_)` blocks and at least one. For each chunk it adds −(blocks)·T²/N plus ln I0 of 2T·|turned sum|/N, the Rice log-likelihood of the chunk heard as a single observation. Summing a whole dash at once would be tempting, but the pitch error is only estimated, and coherence over three dots or seven is fragile. A dot is the natural length to integrate over. Any chunk containing an unheard block falls back to its per-block evidence, so silent and empty blocks keep their fixed scores. Both the Viterbi inner loop and the tail now call `toneData`.

Sharper evidence makes the length prior matter relatively more, so I tighten `spread` from 0.3 to 0.22, probably to keep lengths from bending under the stronger data. The keyer's pitch also needs a look. A pitch that jumps a few hertz per hop would spoil the phase, so weak tones now follow the pitch over `weakPitchSeconds`. Other callers of `likelihood` should still be checked to make sure they behave as before.

Tests should pin down three cases. A weak, steady tone at a small pitch offset must be segmented into correct dots and dashes where energy scoring fails. A tone whose phase is randomised each block must decode exactly as before. And spans containing unheard or silent blocks must still score through `cumulative_`.